Several test files each carry their own hand-rolled code for temporarily overriding environment variables and restoring them afterwards. The master-volume test has a private class that points libpulse at a dead socket, and the sound-device tests repeat the same save-and-restore pattern twice more. The wanted outcome is that these tests share one reusable environment-override helper from the test support library instead of private copies, so the behaviour stays consistent and the tests are easier to read.

Right now the master-volume test defines a file-local NoServer class. Its constructor saves any existing PULSE_SERVER value, sets the variable to "unix:/nonexistent/ondrix-no-server", and its destructor either puts the old value back or unsets the variable. The sound-device tests have two more versions of the same logic: an inline Restore struct, and a loop that unsets variables and records what they held. None of this is specific to one test, and each copy is a chance to get the restore step wrong.

I'm adding a RAII type, ScopedEnvironment, to testsupport. It takes a name and an optional value, where nullopt means unset for the scope, because the home-search test needs that. Here I delete NoServer and use a single const ScopedEnvironment for PULSE_SERVER with the same dead socket path. A one-line comment keeps the intent that NoServer's name used to carry. That means cstdlib is no longer needed. optional and string stay because the test still compares against std::nullopt and SinkVolumeText returns a std::string. The test's behaviour is unchanged: it expects GetPercent to be nullopt and SetPercent(40) to fail. The helper itself should be tested for both cases, restoring a variable that was set and removing one that was absent. It also needs to handle nested scopes that touch the same name.